The catalog motor values dialog, where motor parameters are entered as catalog values, picks every caption, tab title, row label and message box text by a bare number, such as 194, 250 or 1380. Nobody can tell from the code which text appears where. Reusing a text on purpose looks exactly like a typo, and the same numbers show up in the neighbouring motor, protection, feedback and parameter-edit dialogs. I want these references to say what text they mean, so that a wrong label is visible when reading the code. Every string the user sees must stay exactly as it is today.

Today the dialog passes integer literals to modVBLM_RTR::GetText. The window title, the three tab names, the frame titles, the two motor-type options, Cancel and Apply, and every message box work this way. The row tables RotaryRows, SeriesRows, GeneralRows and CircuitRows each hold a box index, a label number and a unit. Some label numbers repeat across tables. 208 and 198 (continuous and peak current) appear in three tables, and 222 serves as the rotary "maximum speed" in rpm and as the first general row in m/s. The separate OhmsText constant is also just 212. None of this is wrong at run time. The trouble is that the numbers carry no meaning, so a reader cannot judge whether {0, 222, "m/s"} is intended.

The same problem runs through the sibling dialogs frmMotorType, frmMotorProtection, frmFeedback and frmEditParameter. They use 238, 250/252, 1380, 112, 248 and 278 as well. So I'll replace the literals with named constants in a TextId scope, shared by all of these forms rather than defined locally in each file. Then one name means one text everywhere. Names that mirror the wording, such as SomeParametersCanOnlyBeWritten, PleaseSTOPTheDrive and PleaseSelectAnOptionInEach, make a mismatched caption easy to spot.

I'm choosing names over comments beside the numbers, because comments drift and the compiler never checks them. Keying GetText by string would also be more readable, but it would change the lookup itself, and this work should only rename, never alter what is fetched. A scoped enum class would be stricter, but OhmsText is a constexpr int and Row stores the label as plain data used in constant initialisers. The names therefore have to convert implicitly to the integer GetText takes, and plain integer constants or an unscoped enum fit that without casts spread through the tables. While touching the tables, I'll write one row per line so each box index sits next to its label name.

Near-duplicates need care. The existing texts include two Cancels, 248 and 110, and two Applys, 112 and 162. Judging by use, 248 and 112 are the keyboard-accelerated variants, and 110 and 162 the plain ones. They need distinct names, such as CancelKey versus Cancel and ApplyKey versus Apply, and each call site must keep the variant it uses now. Likewise 240/242 in this dialog and 626/628 in frmMotorType are different texts for synchronous and induction motor. Collapsing them under one name would silently change a caption. The 222 reuse keeps its single name, MaximumSpeed, in both tables. I'm preserving the current behaviour, not fixing the unit mismatch in the rows.

Beyond this file, the other dialogs get the same treatment so the constants are used consistently. The place the constants are defined needs a look to confirm every value, and each form must include that definition. The message-box concatenations with "\r\n", the encoder-limit message built with FormatNumber, and the LinRotConversion text stay exactly as they are. Only the argument to GetText changes.

A test should pin that each constant equals the number it replaces: Ohms 212, RatedSpeed 220, EnterMotorParametersAsCatalogValues 194, CancelKey 248, ApplyKey 112, PleaseSelectAnOptionInEach 1380, and so on for every name introduced. It should also check that the row tables still yield the same (box, label) pairs in the same order. A caption snapshot of SetCaptions under a fixed language would show the visible strings are unchanged.